Records of any size that an object takes into its own keeping are all reported to the JavaScript engine as external memory, while copies only report payloads of a kilobyte and more. Reporting should follow one rule everywhere, so small owned records stop inflating the engine's memory accounting.

Right now `RecordObject::own` calls `memory.report` with `sizeof(Record)` for every owned record, however small. `RecordCopy::onConstruct` reaches into the protected `memory` member and reports only when `sizeof(Payload) >= 1024`. So the two paths answer the same question differently, and each of them touches `ReportedMemory` on its own. I will put the threshold in one protected template, `reportHeld<Record>`, which reports only at 1024 bytes and above, checked at compile time with `if constexpr`. `own` and `RecordCopy::onConstruct` will both call it. `memory` then moves to private, so no subclass can report around the rule. The comment about collection timing moves onto the helper.

`RecordCopy::onConstruct` needs the `template` keyword on the dependent call. `UserSettings` is being moved onto `RecordObject` at the same time, so its owned copies will now follow this rule as well. A test should check that a record just under 1024 bytes reports nothing and that one of exactly 1024 bytes reports its size, through both `own` and a copy.